Today the library can only give the instants of the Sun's equinoxes, solstices and cross-quarter days. It cannot give the instant at which the Sun's apparent longitude reaches an arbitrary value, such as the 15-degree solar terms, in a given calendar year. I want a public call that takes a year and a longitude and returns that instant in UT, so calendars built on the solar terms can be computed. It must agree with the existing event functions, and its accuracy must be checked against ERFA.

At present TrueCrossQuarterJD brackets the search between the two Meeus equinox or solstice instants around the cross-quarter day, taking both to TT with the requested year's Delta T. It then finds the crossing of a fixed cross-quarter target. I will generalise that into a helper that takes any target and an optional widening of the bracket. TrueCrossQuarterJD becomes one caller of it and TrueSolarLongitudeJD another. That is better than writing a separate bracket, because it keeps exact equality with the existing functions at 45-degree offsets. Multiples of 90 degrees route straight to TrueEquinoxSolsticeJD. The year runs from just after 270 degrees round to 270. A target near an end of its quarter can fall just past the Meeus instant, which errs by minutes. So within kNearEventDeg (0.5 degrees) of an event I widen the bracket by two days at each end. Other edge cases are a tiny negative value rounding up to 360 after the input is taken modulo 360, which is set to 0, and returning NaN for non-finite input.

In this file I will add a test comparing ERFA's apparent longitude, at the instant found in TT, against the target. It covers 1900–2100 every five years, uses targets away from the cross-quarter days and includes 0.25 and 269.75. The error is converted to seconds of solar motion and must stay under 4 s. Other tests should pin down ordering, equality with the event functions, and targets 0.001 degree from each event.